Starting the engine has two problems. The engine process, and the watcher for its job, may be started while the engine state lock is held, so every other caller of that lock waits on process start-up. Also, if the shell runs its exit clean-up while a launch is under way, after the engine starts but before it is recorded, that engine can be left running with nothing to stop it. A launch caught by exit should end what it started and report "the shell is closing". Any start attempted after exit clean-up should be refused.

The existing EngineStart tests cover a normal start, an engine that exits at once and times out, and exit ending the engine and everything it started. None of them checks when processes are forked relative to the EngineState mutex, or what happens if exit clean-up lands in the window between a launch starting its process and recording it. I suspect bring_up_engine either forks while holding the lock, or drops the lock around the fork without checking on return whether the shell began closing. Either way a caller can be blocked, or an engine can be left behind.

The fix probably moves the forks of the engine and of its job's watcher outside the lock. After it takes the lock back to record the child, the launch checks whether exit clean-up has run. If it has, it ends the child and watcher itself and returns "the shell is closing" instead of recording them. stop_owned_engine also has to leave a lasting closing mark, so later bring_up_engine calls refuse to start instead of spawning again. That code still needs a look. I only know the outcome it has to produce.

To test this without timing races, I hook fork itself with pthread_atfork. The prepare handler runs in the forking thread just before the fork, so it sees the exact moment I care about. It uses pthread_mutex_trylock on the mutex's native handle, never a blocking lock, so it cannot deadlock when the forking thread is the one holding the mutex. A failed trylock is counted as a fork under lock. The handler is registered once through a function-local static, because atfork handlers cannot be removed. A ForkWatch guard sets and clears a global pointer to the watched state, so forks made by other tests are ignored.

The first test starts the system-python engine and checks three things: a job is recorded, its watcher pid is positive, and the count of forks under lock is zero. The second test arms a one-shot flag, so the first fork that finds the lock free calls stop_owned_engine right there, which is inside the launch. The test then expects four things. The launch returns "the shell is closing". The flag was consumed, which proves clean-up really ran mid-launch. The record holds neither child nor job. No process whose cmdline contains app.main:app remains. A second bring_up_engine must give the same message and start nothing.

One caveat is that the /proc scan looks at every process on the machine. An unrelated process with that cmdline would make the test fail for the wrong reason. I accept that for a test environment, but it is worth keeping in mind. The hook also needs the pthread and atomic headers, and the helper that turns a Result into either "started" or its error text keeps the assertions readable.